Several places need the note of waiting folders that sits beside the configuration file, and the fallback log file in the configuration file's folder. Today each caller has to turn the configuration path into an absolute path itself. A caller that forgets gets a path relative to its own working directory. The agent and `doctor` could then disagree on where the note is. Security auditing startup now also needs to know the configuration file. Any configuration path, relative or absolute, should lead to the same note and the same fallback log.

Right now `run_command` and `service_run_command` both call `note_waiting_folders_beside(platform::absolute_path(config_path))`, and `cmd_doctor` calls `waiting_folders_noted(platform::absolute_path(config_path))`. Meanwhile `waiting_folders_note_path` just appends ".waiting" to whatever it is handed. The helper `log_file_beside` does its own `absolute_path` call, but it lives in this file's anonymous namespace, so nothing else can reach it. Every caller therefore carries the same duty. The next caller is security startup, which is about to receive the configuration file through `SecurityStartOptions`. It would have to remember the rule too, or it would write or read a different note.

I would rather resolve the path once, at the point where the note path is built. So `waiting_folders_note_path` absolutizes its input. The callers here and in `cmd_doctor` then pass `config_path` as given and drop their `absolute_path` include. `log_file_beside` moves into the logging code next to the other log-path helpers, keeping its `tarnwick.log` name and parent-folder logic. Both the service start path and `configuration_error_body` then call `log::log_file_beside`. The alternative is to keep wrapping at each call site, including the new security one. That spreads the same rule thinner and is exactly how it would be missed.

An edge case: a relative path is resolved against the working directory at the moment of the call. Passing an already absolute path should give the same result as before, which is probably true of `absolute_path`, but that needs a look. Tests should check three things. A relative and an absolute spelling of one configuration file give the same note path. The fallback log is the absolute parent joined with `tarnwick.log`. Noting and reading the waiting folders agree when given different spellings of the path.